Inserting a routed wire into a large net is slow. Every insert re-joins junctions across all pairs of the net's wires, so a net with hundreds of wires does quadratic work each time. Inserts should cost work proportional to the new wire only, and the resulting junctions must stay the same.

Today, after a path is inserted, the router calls JoinNetBranches and then JoinNetJunctions on the whole net. The second call works across every pair of the net's wires, and the first walks each wire to its last point once per pair. The other wires were already joined with one another when they were loaded or inserted, so most of that work repeats. What I need is a function that joins a single wire with the rest of its net. It walks each segment of branch b and calls JoinSegmentWithBranch against every other branch of the same net on the same page. It returns 0 as soon as any join fails, the same way JoinBranchJunctions does. I will declare it in the header next to JoinNetJunctions.

The caller has to pick the right wires, because a merge or split may move the new points into an older branch. A merge may also drop a point that duplicates an end, and for those the caller finds the wire holding that position. A test should pin down that the junctions after inserting a wire that touches, crosses, merges with or splits existing wires match what the whole-net join produced. It should include wires on other pages, which must not be joined.